The sources are laid out inconsistently. Some lines run well past the usual width, multi-line calls are aligned in different ways, empty braces and trailing comments are spaced differently, and some function bodies sit on one line. The wish is for every file to follow one formatting style, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, AppendGrid puts its inner loop and the AppendE call on one over-long line. WriteFileAtomically splits its runtime_error message at an odd point, with the closing parenthesis string left hanging on its own line. The same kind of drift shows up elsewhere. The test file has long loop lines. Grids::Index and the display grid's Index have single-line or same-line-brace bodies. Constructors end with {} in some places. Trailing comments are column-aligned in some places and not in others. I apply one style consistently rather than hand-editing single spots. That style has a line limit, breaks after an opening parenthesis with a plain continuation indent, puts braces for function bodies that span several lines on their own line, writes empty braces as { }, and aligns trailing comments on consecutive lines into one column.

In this file, only whitespace and line breaks move. The grid loop order, the AppendE arguments (11, 4) and the remove-then-throw path after a failed rename stay the same, and so does the message text. No new test is needed. The existing suite, including the scoring and lookup tests that are themselves reflowed, should build and pass unchanged, which confirms that nothing changed meaning.